Automatic tab refresh reloads a page on schedule even while someone is filling in a form or typing in a text box on it. Whatever they typed and had not sent is lost. When a refresh comes due on a page holding typed, unsent words, the refresh should wait. The tab's status should say why, and the refresh should try again on a later tick.

Today `onRefreshTick` walks every tab. When `refreshDue` says a tab is due and the tab is not loading, the tick stamps `lastRefresh`, calls `browser().refresh()`, marks the tab refreshing and resets its strip image. Nothing asks the page whether it holds user input. The page is the only thing that knows that, and a JavaScript question to it answers asynchronously. So I move the refresh into a callback behind `checkTypedText` on the browser interface. Its default answers false, the fake reports a settable flag, and the engine version runs a script in the application world.

While the question is pending I mark the tab, so later ticks do not pile up more questions. The pending mark is cleared first thing in the callback. If the answer is yes, I set the waiting flag and the status text and emit the status change. I do not touch `lastRefresh`, so the refresh stays due and is asked again next tick. If the answer is no, things may have changed meanwhile. I re-check `m_pauses.any()` and `loading`, then refresh and stamp the time from `m_clock.now()`, not the tick's stale `now`. The callback can run outside the tick's Trap, so it gets its own Trap.

Tests should pin down the following. A due tab with typed text is not refreshed and shows the waiting text. Clearing the text lets the next tick refresh it. A pause starting mid-question prevents the refresh. The engine-level check should treat checkboxes and restored default values as not typed, and should count text areas and fields in subframes.